Record sets need a quick way to ask whether any row holds a given ListID, without walking every row by hand. The answer has to match what the rows hold right now. That includes after a row's ListID is overwritten, after a Preserve resize drops the upper rows, after a blank or Empty resize, and before any rows exist. A stale answer would make callers treat deleted or replaced records as still present.

The ListID is member 1 of a row, and rows are reached one-based through operator[]. Rows change through Keep, and the whole set changes through Resize in three modes. With "" every row is fresh at its defaults. "Preserve" keeps the lower rows. "Empty" drops everything. Before the first Resize there are no arrays at all. A membership question can be answered by scanning the ListID member of every row, or by keeping a per-ListID count that each Keep and Resize updates. A count is faster, but every mutation path is a chance for it to drift. So whichever form the lookup takes, the test has to pin the behaviour through each path.

The edge cases I care about start with the empty string: fresh rows all hold it, yet it must never count as a match. Matching is case-sensitive, so "a" does not find "A". An ID held by two rows must survive being overwritten in one of them. Shrinking with Preserve must forget IDs that lived only in the dropped rows, and growing again must keep the survivors. A blank resize forgets everything, and so does an Empty resize followed by a Preserve resize on no arrays, which gives fresh rows. Writing "A" into a member other than 1 must not make "A" a held ListID.

The test walks one ProjectRecords set through exactly that sequence and checks HoldsListID after each step. It also checks the empty set before any Resize. Nothing else in the file needs to change.